Over an RFC 2217 network serial port, setDtr and setRts return as soon as the SET-CONTROL command has left the program. They do not wait for the server to carry it out. A clocked link driven on the modem lines cannot rely on that: the next toggle may go out before the last one took effect. Any modem-state change it caused may also not have been seen yet. Line changes should be synchronous wherever the server confirms them. Servers that never answer must keep working, and a server that stops answering must never cause a hang.

Today setDtr and setRts each call check and then deliver a SET-CONTROL command. Nothing is awaited. The session's subnegotiate drops every server answer except NOTIFY-MODEMSTATE, so the client cannot tell when a line change has been done. The settings sent at open also contain SET-CONTROL commands for DTR and RTS, and the comment there says their answers are not awaited. The reason is that ser2net with a pseudo-terminal behind it never answers them.

I will count SET-CONTROL commands sent against SET-CONTROL answers (105) read. The session will report, per feed, how many answers it saw. It will also remember whether any answer has ever arrived, as acknowledgesControl. The commands sent at open are counted by decoding what comPortSettings produced, so they are not counted by hand. Waiting for an answer to a specific line change is not possible, because the answer carries no ID. Comparing counts is the only way to know our own answer has arrived: the server answers in order. Always waiting with a timeout would add a delay to every toggle on a server that never answers, so I won't do that. Until one answer has been seen, I only read what is already there, without blocking. After that, the server is trusted to answer each change. The wait is bounded by controlAnswerMilliseconds (1000). If it runs out once, waiting stops for the rest of the session. A dropped connection during the wait has to become an EComPort error.

Draining now has to be split. take() decodes and reports what was read, and drain() emits the signals. Data read during the wait then still reaches readyRead through a deferred announce, which is the deferral open already uses. The counters reset on open. Tests should pin down several cases. A server that answers makes setDtr return only after its answer, with a preceding modem-state notice already applied and announced. A silent server causes no delay. A server that stops answering costs one bounded wait. A disconnect during the wait throws.